Socket failures are reported through a per-thread "last error" that the stack copies into a shared LastErrorNumber field. Any call made between the failure and the read can overwrite it, so the wrong error can be reported. Connects and waits also cannot be bounded or cancelled: a connect blocks until the OS gives up, and a wait on sockets cannot be cut short when the owner wants to stop. I want each failing socket call to carry its own error number. I want connects that honour a time-out, and waits that end at once when a stop is requested.

Today CheckSocketResult treats -1 as failure and then calls WSGetLastError, which reads SocketLastError, to fill LastErrorNumber before matching it against the tolerated list. That relies on nothing touching the thread's error between the failing call and this read. It also leaves a public mutable field on the stack that any caller may read, possibly stale. The socket layer is moving to results that carry their own failure: a negative result is the negated error number. So I read the number from the result itself, with SockFailed and SockErrorNumber. Once nothing needs WSGetLastError or LastErrorNumber, both go away. Callers that compared against -1 or read LastErrorNumber need a look. The socket handle's OpenHandleSocket and ConnectRemote already move to SockFailed and CheckSocketResult.

Sockets are becoming non-blocking, so connect usually returns in-progress. The handle then waits for writability and reads SO_ERROR. That needs a GetSocketOption wrapper next to SetSocketOption. WaitForSockets has to be the place where time-outs and stopping happen. I pass a TStopToken, defaulted so current callers keep compiling, and hand its wake descriptor to SockWait. When SockWait reports SockWoken, I raise EIdAttemptStopped. Every other result goes through CheckSocketResult, so a failed wait raises EIdSocketError rather than coming back as a negative count. The set-size check stays first. The alternative, a global stop flag polled with short time-outs, would add latency and still leave blocking calls.

Edge cases: the wake has to win even when a socket is also ready, and a time-out of -2 must still return promptly once woken. Tests should pin down that a failed send on a closed socket yields the negated WSAEBADF. They should also cover SockErrorNumber on a success, an in-progress connect whose SO_ERROR maps to a refused connect, and SockWait returning SockWoken both with and without a ready socket.